A run that moves files into the trash leaves nothing behind to say where those files came from. If a run removes the wrong things, the user has to dig them out of the trash one by one. The last run into the trash should be undoable, so that its files go back where they were. If that cannot be guaranteed, the user should be told.

Today the Cleaner header keeps per-run state such as the run lock, the folder cursor and the trash-refusal bookkeeping, but it has nothing that remembers which trash entries a run produced. TrashResult is getting the trash folder and the entry name on success. So each successful myRecycleFile can hand path, folder and name to a TrashRunRecorder member. A public TrashRecordPath says where to write, and an empty path means nothing is recorded. I'm keeping it a plain setting like the others rather than passing it into StartDeleting, because the window and the command line set options the same way.

The record has to be closed on every way out: a normal end, Abort, Stop, and also the RunGuard cleanup if an exception or early return skips those. FinishTrashRecord therefore finishes and then reports. Recording errors must not stop the run. ReportRecordError takes the error once, logs it and shows it, so the user learns the undo is incomplete. Tests should pin down several things. An empty path records nothing. An aborted run still leaves a finished record. A write failure is reported only once while the deletions continue.